A sprite array fed damaged values (NaN or infinite scales, speeds and frame rates, a huge transparency, a zero frame count, an absurd sprite size) must not crash on update, and every colour it produces must keep a valid alpha byte. Today a NaN opacity can reach the alpha shading and yield an undefined or garbage alpha. Bad data should degrade gracefully, not break rendering.

VL_BaseSpriteProp::ShadeColor(colour, opacity) multiplies the top byte of the colour by the opacity and passes the result through std::clamp to 0..255 before casting it to an unsigned integer. That covers opacities that are merely too large or negative, but not NaN: every comparison with NaN is false, so std::clamp hands the NaN straight back, and converting a NaN float to std::uint32_t is undefined. So a NaN transparency, pulse or scale that ends up in the opacity can produce any alpha at all. I will test `alpha > 0` first and take zero otherwise, which sends NaN and negatives to 0. Only then do I cap with std::min at 255, where NaN can no longer reach it. I am not reordering the clamp arguments because that would still let NaN through. The comment now mentions NaN.

I also want a test that sets up a whole hostile sprite array. It uses five particles, sprite_size 0xFFFFFFFF, NaN and infinite scale_min, scale_max, pulse_max, frame_rate and both speeds, transparency 4000000000, and a strip animation with frame_count 0. The test runs forty updates and then checks that StripFrame() is 0, because a zero frame count should count as one frame, and that 20 vertices are written. The update and frame paths still need a look to confirm they reach those results. The test also pins ShadeColor directly: a NaN opacity gives 0, and an opacity of 7 on an opaque colour stays at 0xFF000000. It needs <limits> for the NaN and infinity values.